When the store is loaded from the data folder or restored from a backup, the controller swaps in a whole new store object. Any code holding a reference to it across a wait ends up on a stale store. The running store should stay one object that takes on the new contents, and caches keyed to the old contents must not match.

Today the controller owns the store through a unique_ptr, and loading recreates it. Anything that takes a RecordStore reference and then awaits, such as the sync adapter, can be left pointing at a discarded object. I'm making the controller hold the store by value and adding a method that moves in another store's tables, table index, settings, counters, dirty marks and id sequence. Each moved table still points its m_storeGeneration at the source store, so I repoint it at our m_generation. The new generation has to be past both stores' generations, because caches may be keyed by either; max of the two plus one covers that. m_resets goes up, and m_uid stops being const so consumers see a new store. After the move, other is reset so it is empty and consistent. Self-move returns early.

Callers that dereferenced controller.store need to switch to the store() accessor. The loaded flag, the definition and the sync service fields also become accessor-based, and tests set the loaded flag through a test access helper. A test should check three things after the replace: a reference taken beforehand sees the new records, the generation exceeds both old values, and the uid changes. It should also check that the tables bump the new owner's generation and that the source store is left empty.